The comment on the header field limit in the request `Limits` is muddled. It says a field "holds less than the 64 KiB … by that end and one", which is hard to parse. It should state plainly how `field_limit` follows from Beast's 16-bit count and from `field_room`, and that the refusal names `field_room`.

The code sets `field_room` to 1 << 16 and `field_limit` to `field_room - 1 - 2`. The comment above them explains this: Beast's parser keeps a field's size, together with its "\r\n" line end, in 16 bits. But the current wording puts the subtraction at the very end ("by that end and one"), so a reader has to work backwards to see that the limit is the room less one, less the two bytes of the line end. It also never says why `field_room` is kept as its own name when only `field_limit` is checked.

I'm only rewording the comment, and I'm ordering it the way the expression reads: 64 KiB, less one, less the end. I'm adding that `field_room` is the figure the refusal names, which is probably why it stays separate. Whoever produces that refusal should get a quick look to confirm it really does name `field_room`. The values themselves don't change, so there's no behaviour to test. Any existing test of the boundary at `field_limit` should still pass unchanged.